The code mixes Italian and English in its internal identifiers. The filter-window variant fields that describe how the four filter windows differ are named `cancella`, `chiudi`, `chiudiBeforeCancella` and `chiudiClosesCalculator`. The variant accessors are named `variantePassaBassoPiGreco` and similar. The readme helpers and the test tables follow the same pattern. This makes the code harder to read next to the English names used elsewhere.

Internal identifiers should be in English throughout. Behaviour must not change. Control object names, window names and all on-screen Italian text stay exactly as they are, because tests and other code look controls up by those names.

The filter window is built from a `FilterVariant`. That struct carries the per-window differences. `controlsOf` uses `v.cancella` and `v.chiudi` as the object names of the CANCELLA and CHIUDI buttons. The constructor connects those names to the `cancella` and `chiudi` slots. The same fields feed `setTabOrder`, in one of two orders chosen by `chiudiBeforeCancella`. The `chiudi` slot opens the menu and closes the window. It also closes the calculator when `chiudiClosesCalculator` is set. `registerFilterWindows` loops over four accessors named `variantePassaBassoPiGreco` and so on.

The naming itself is the problem, not the behaviour. Field names in Italian sit beside English ones such as `airButton` and `windowName` in the same struct. They also read ambiguously, because `cancella` is both a field holding a button name and the slot that does the clearing. I am renaming the fields to `clearButton`, `closeButton`, `closeBeforeClear` and `closesCalculator`. The accessors become `passaBassoPiGrecoVariant` and its siblings. The filter names themselves stay, since they match window names such as `nomi::passaBassoPiGreco`.

I am not renaming the slots `cancella`, `chiudi` and `calcola`, nor the `nomi` namespace or `finestre()`. Those are wider in reach. The slots also mirror the button captions, so a button-name field called `clearButton` is enough to tell the field apart from the slot. The string values must stay untouched. "Command1", "Command2", "CANCELLA", "CHIUDI" and the Italian tooltips are what users see and what tests find by object name. Only the C++ identifiers move. The longer tab-order lines will need rewrapping to fit the formatter's width, and the argument order must be preserved exactly in both branches.

Beyond this file, the `FilterVariant` declaration and the four accessor definitions and declarations have to change together with it. Any other caller of the old accessor names needs a look. The readme module gets the same treatment: `variantiLeggimi` becomes `readmeVariants` and `testoLeggimi` becomes `readmeText`, with the call inside `ReadmeWindow` updated. Its header and any other caller also need updating. In the filter tests, the local `Nomi` struct becomes `Names` with members `clear` and `close`, and `kNomi` becomes `kNames`. The data rows keep their literal values.

The variants differ in which of "Command1" and "Command2" is the clear button. It is easy to mix up when renaming, for example by assigning `clearButton` from what used to be `chiudi`. Each variant initializer should be checked field by field. Designated initializers will catch a misspelled field at compile time. They will not catch swapped values, so the same care applies to the `closeBeforeClear` and `closesCalculator` flags on every variant.

The existing tests already pin the behaviour down. Each filter window must open with the right object name. Clicking the clear button must still empty the impedance field while the alert banner keeps its time. Results must be computed and shown in the right labels. Because the test table uses the literal control names, a swapped field in a variant would show up as clicking the wrong button. A compile across the whole project plus the full test run should confirm the rename is purely cosmetic. The tab-order behaviour and the calculator-closing behaviour also deserve a check per variant if tests do not already cover them.